The end-to-end tests for the agency client each build and send their own seed data through the protocol. The deal-windows keyboard test and the agency walk test both assemble a flat in the kept building on the kept lookup rows by hand. Each then writes its own insert request for the property and for its sale or rent deal, including the lookup of the property's stored version. This copied wire code is long, easy to let drift apart, and pulls the wire headers into every test. The tests should share one way to seed a flat and its deals through the server and read only as what they seed.

Right now `seedSoldAndLetFlat` fills a `Property` field by field and calls `admin->exchange` with an insert head, the record, and empty counted contacts and events. It then uses a protected `addDeal` template that reads `version` from the stored Property row and writes a deal insert with `writeDealPropertyVersion`. The agency walk test does nearly the same thing in `seedSoldProperty` and `sellThroughServer`. The differences are the area figures, one contact, and the client the sale goes through. The duplication exists because the fixture has no helper for this, so each test grew its own.

I want to move it into the shared `AgencyOffice` fixture as three pieces. `flatInKeptBuilding` returns the flat with floor, unit, area and real area. `addPropertyThroughServer` takes contacts that default to none and always sends no events. `addDealThroughServer` takes the client as a parameter, and reads the property oid from `deal.property` instead of a member, so it no longer depends on `flatOid`. Both adders return the oid, or 0 when refused, which matches the `value_or(0)` pattern here. The callers keep `ASSERT_GT(..., 0)`.

Building the flat and posting it stay separate steps because the walk test changes `price` before sending. The deal helper is a template defined in the fixture's source file, so it needs explicit instantiations for `History` and `Rent`, the two deal types the tests use. The fixture header must now include the records header for `Property` and `Contact`, and its source file takes the sub-record wire include. This file can then drop its three wire includes, since nothing here writes to the wire any more.

The deal helper reads the version after the property is inserted. For the rent that follows a sale, it reads again and picks up the version the sale left, as `addDeal` did. The tests' assertions stay the same. The check is that the flat, the sale and the rent still seed and that the deal-window keyboard checks still pass.